Several source and test files don't match the project's formatter style. Some lines run past the column limit, some short lambdas are wrapped when they would fit on one line, and some using-declarations are out of order. Reformat so the formatter check passes and reviews show no formatting noise. Behaviour must not change.

In this host-parsing file, `is_ipv6` spreads its `std::all_of` lambda over three lines even though its body is short. In `split_host_port`, the non-bracketed branch tests `colon == std::string_view::npos || text.substr(0, colon).find(':') != std::string_view::npos` on one line that goes past the column limit. Probably these spots were written by hand and never run through the formatter. Other files have the same problem: over-long calls in the tests, lambdas in route setup, and using-declarations where `SyntheticLapSpec` comes before `synthetic_lap`.

I will rerun the formatter across the tree instead of fixing spots by hand, so every file ends up in one consistent layout. The only change here is layout: the `is_ipv6` lambda is rejoined, and the condition is split after `||`. The logic, including the check for no colon or more than one colon, stays the same. Since only layout changes, the existing parsing tests should pass unchanged, and the formatter check is what catches any line still out of style.